On Windows, the update install can fail, or report gibberish, when the user's temporary directory has characters outside the ASCII range, such as a profile named "Jürgen 日本". The batch script's path is built and logged through narrow strings in the local code page. Any failure to create the file is retried and ends in a vague message. A failed write leaves a half-written file behind, and launch errors carry no system text. The script should be written, resolved, logged and started correctly for any profile name, and every failure should name the real cause.

Today `windows_install` makes the temporary script inline. It joins `fs::temp_directory_path()` with a `std::string` name. It opens the result with `CreateFileW` and `CREATE_NEW`, writes everything in one `WriteFile` call and closes the handle. It then calls `fs::canonical` on the file and logs and starts it. Every path that reaches the log or an exception goes through `path::string()`. On Windows that converts to the ANSI code page, so a profile directory with characters the code page cannot hold either throws inside the logging or comes out mangled. The settings side is already gaining a test for exactly such a profile, so the installer has to cope with it as well.

Error handling is weak too. Any `INVALID_HANDLE_VALUE` just moves on to the next candidate, so "access denied" is retried 100 times and ends in "cannot create the install batch file" with no reason and no directory. A failed or short write throws but leaves the partial file in the temp directory. `temp_directory_path()` can throw its own `filesystem_error` mid-loop. The `CreateProcessW` failure packs the raw `GetLastError` into a `ProcessError` with no system message text. The single write also casts the size to `DWORD` and trusts one call to write it all.

I'll move the file creation into a helper in an anonymous namespace. It returns both the path as created and the path as resolved. The temp directory is looked up once, with an error code, and a failure becomes a `FileError`. The name gets the process id as well as the random number, and it is turned into a path with `base::path_from_utf8` so nothing goes through the code page. Only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` lead to another try. Any other code throws at once with `win32::error_text`, so the system's reason is part of the message. The write loops in chunks of at most 1 << 20 bytes and treats zero bytes written as failure. On failure it closes the handle, deletes the file and then throws. A `win32::Handle` closes the file on every exit.

For resolving, I'd rather ask the open handle than call `fs::canonical` afterwards. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives long names with links followed, and it works on the file we actually hold. It returns `\\?\` or `\\?\UNC\` forms, which I strip back to a plain drive or `\\server` path. The quoted command line given to `CreateProcessW` and `run_batch_as_admin` should look like an ordinary path. The buffer starts at `MAX_PATH` and grows once if the returned length says it must. If the call still fails, I fall back to `fs::absolute` and then to the created path, rather than failing the install over a cosmetic step.

Logging then goes through `base::utf8_of` everywhere. The process error uses `win32::error_text` so it carries the system message. The command stays just the quoted script path, since Windows runs a .bat through cmd.exe itself. The now-unused `<fstream>` include goes. I still need to check that `win32::error_text` with no code argument reads `GetLastError` itself, and that the `ProcessError` constructor accepts a message alone.

For tests, the script text is already pinned down by `windows_install_script` tests. The file helper only builds on Windows. The valuable test there sets the temporary directory to a non-ASCII path and checks three things: the file appears holding exactly the CR LF bytes, the resolved path has no `\\?\` prefix, and the path round-trips through `utf8_of`. A read-only temp directory should give one prompt `FileError` that names the system's reason, not a hundred retries.